The serial code and its Windows tests no longer match the project's formatter settings. Many lines run past the allowed width. Some continuations and trailing comments sit off the formatter's alignment. A few one-line accessors are written in a style the formatter rejects. As a result, anyone who runs the formatter over a file they touch gets a large diff of unrelated reformatting, and formatting checks flag these files. The files should be brought into line with the formatter so that future reviews only show real changes. No behaviour should change.

The Windows serial test file has lines that run wider than the formatter allows. In the PipePeer constructor, both the pipe-name concatenation and the CreateNamedPipeW call are too long. In the registry test, the path string, the RegCreateKeyExW call inside ASSERT_EQ, and the RegSetValueExW call for the REG_DWORD value are too long as well. The other serial sources have the same problem. Examples include the Utf8 and Wide helpers, RegQueryValueExW and RegEnumValueW calls, the TSystemOp constructor's initializer list, TWin32Serial::ReadFile's signature, and FormatMessage. The cause is probably that the code was written against a wider width than the formatter is now set to, so every touched file triggers a reflow.

I am running the formatter over the affected files instead of hand-wrapping only the worst lines. Hand-wrapping would still leave the files out of step with the tool, and the next edit would reflow them anyway. Widening the limit to fit the code would break the rule for everything else that already follows it. So I accept whatever the tool produces. That includes changes outside the long lines. A continuation argument in DeviceProperty shifts one column to line up under the open parenthesis. The trailing comments on the IsDeviceGone case labels move one column left. Native() and Fd() in the event header are split onto separate lines.

The main thing to watch is that nothing but whitespace moves. String literals must stay whole. The pipe name breaks at the + operator, not inside a literal, so the name it builds stays the same. The wrapped ASSERT_EQ still compares against ERROR_SUCCESS. The multi-line user hint in OpenFailureHint gets reflowed around its concatenation, so I need to check that the adjacent literals still join into the same text with the same spacing. The case labels, their error codes and their comment text stay the same; only the column moves.

No new test is needed, because nothing about behaviour changes. The existing serial tests must still build and pass unchanged, including the pipe-peer tests, the error-text test and the registry port-listing test. The pipe name, registry path and value data they rely on must be identical. A dry run of the formatter over these files should report no further changes.